Several places in the OpenApi layer each write their own try/catch around callbacks: event subscriber handlers, the core's request and account timers, and the MICHE stats timer. They differ. Some catch only std::exception, so an unknown exception escapes. The failure text is also built differently in each place. All of these guards should behave the same, catch everything, and log consistently.

Right now TOpenApiEvents::PostEvent wraps each subscriber's Handler in two catch blocks. The same "Subscriber=…|Event=…|" prefix is built twice, once with ex.what() and once with "unknown exception", and both go to TMyDebug::LogException. TOpenApiCore has a private RunGuarded in an anonymous namespace. TMicheItems' stats timer catches only std::exception, so anything else unwinds into Qt's timer dispatch. I want one shared guard, Guarded for the simple case and GuardedWith for callers that need to add context. It belongs in a Platform header, not in three local copies.

PostEvent needs the subscriber and event type names in the log line, so I'll use GuardedWith. Its reporter callback gets the exception text, and I prefix the context once before passing it to ReportGuarded. That removes the duplicated prefix. The comment's promise still has to hold: a handler that throws must not stop later subscribers and must not unwind into the poster. The include of Utils.MyDebug.h can give way to Platform.Guard.h here, assuming nothing else in the file uses TMyDebug.

A test should have one subscriber throw a std::exception and another throw a non-std value. It should check that the following subscribers still receive the event, that PostEvent returns normally, and that the logged text carries the subscriber type, the event type and the message, or an unknown-exception text for the non-std throw.